`closeAndDeleteDatabase` and `closeAndSetAsideDatabase` in TLYSqlStore both start with the same copied steps. Each closes the database, returns true early when the file is missing, and clears a lock on the file. This should be kept in one place so the two paths cannot drift apart, with no change in behavior.

Both methods call `closeDatabase()`. They then check `FileManager::exists(databasePath_)` and return true when nothing is there. Otherwise they read `FileManager::attributes` and call `unlock` if `isLocked` says the file is locked. After that they differ: one calls `FileManager::remove`, the other calls `FileManager::moveAside` with the "-journal", "-wal" and "-shm" suffixes. I'm moving the shared part into a private helper, declared in the header next to the other private members. It closes the database and unlocks the file. It returns false when the file doesn't exist and true when there is a file to act on.

I considered returning the "nothing to do" result straight from the helper. I'm not doing that, because the helper's bool would then mean two things. Instead each caller maps "no file" to its own early `return true`, which keeps both public methods behaving as they do now. Tests should cover three cases for each method: a missing file still returns true, a locked file gets unlocked before the remove or move-aside, and the failure paths after that return what they did before.